The test helpers that build DoIP frames for the uds tests pack the source and target addresses with hand-written shifts, and they carry an include they no longer use. Tidy them: encode the addresses the same way the rest of the project does, and document what each helper builds.

In the uds test file, `addressed` builds its payload as a four-element brace list with `from >> 8`, `from`, `to >> 8` and `to`. That spells out big-endian encoding by hand, while doip_tools already has `store_be16`. I'll size the payload to 4 bytes, store `from` at offset 0 and `to` at offset 2 with that helper, then append `rest` as before. The bytes come out the same, so the tests' expectations should not move. One thing to confirm is that `store_be16` really is declared by a header this file already includes. If it isn't, I need to add that include.

`message` and `addressed` each get a one-line comment. `message` builds a whole version-2 DoIP message. `addressed` builds a diagnostic message or acknowledgement, with the two addresses followed by `rest`. The `<map>` include looks unused, so I'll drop it and rebuild to check that nothing else relied on it. No new test is needed. The existing exchanges against the scripted entities already pin down the address byte order.